The engine's entry points (reallocateScriptHandler, executeString, executeScriptFile, executeGlobalFunction, handleAssert) wipe the main Lua state's stack when they finish. This also throws away values their caller had pushed. When they are called from native code running inside a nested coroutine, they drop the main state's coroutine.resume frame. The outer coroutine, held only there, can then be collected while it is still in use. Each operation should clean up only what it pushed and leave everything below it intact, on success and on failure alike.

Today each LuaEngine wrapper calls the stack operation and then `_stack->clean()`. That probably empties the main state's stack outright, so it drops values the operation never pushed. A host that calls in with values already on the stack loses them. Worse, the main state's current frame can belong to a coroutine.resume that is running the caller. That frame is what keeps the resumed coroutine alive, so clearing it leaves the coroutine unreferenced, and a collection can free it mid-run. A freed coroutine may even appear to keep working from memory not yet reused, which hides the bug.

I plan to record `lua_gettop` before each operation and afterwards lower the top back to it, only if it grew. It never rises, because raising it would push nils the caller never asked for. I'd rather do this than change clean itself, since clean may have other callers that still want a full reset. handleAssert needs care: while a script runs, the assertion becomes a Lua error and the call does not return, so the restore never runs during unwinding and the error value stays where Lua expects it. Outside a script it pushes nothing. LuaStack::reallocateScriptHandler should also pop the function it pushes, so it does not rely on the caller to clean up.

Tests should push a couple of sentinel values and run each operation, including the failure paths: a load error, a runtime error, a missing file, a missing function, a bad handler, and handleAssert outside a script. Each should leave exactly those values on the stack. A second test should call the operations from a nested coroutine, force a collection, and check through a weak table that the outer coroutine survives and returns its values.